Loading a system-coloured bitmap decodes the image file and recolours every pixel on each call. The frame and the menus both load the same toolbar strips from the built-in resources, so the same work is done again and again. Built-in resource pictures should be made once for each set of button colours and reused after that. A change in the palette must still give correctly recoloured pictures. Files on disk must still be read fresh each time, because they can change.

Today LoadSysColorBitmap takes the path and the palette and does everything in one pass. It opens the QImage and converts it to ARGB32. It reads the ButtonText, Dark and Light colours from the active palette. Then it walks every scanline and swaps the four greys and the face colour. Nothing is remembered between calls, so each caller that wants the toolbar strip pays for a full decode and recolour.

I will move the decode-and-recolour work into a helper in an anonymous namespace. The helper takes the three colours as plain QRgb values, so the public function can pick the colours once and use them as part of a lookup key. Only paths starting with ":/" are cached. Qt resources are compiled in and cannot change, but a file on disk may be rewritten, so those still go straight to the helper. For resources, a static vector holds entries of path, three colours and the finished image. The public function scans it for a match, and on a miss it makes the picture and appends it. A vector with a linear scan is enough because only a few strips and a few palettes will ever appear. Returning the QImage by value is cheap because QImage shares its data. The cache is not guarded by a lock, so it assumes calls come from the GUI thread; that probably holds, but it is worth a check.

The test should load a resource strip, find a pure black pixel, and load the strip with one ButtonText colour, then another, then the first again. Each load must show that load's colour at the black pixel and keep the original size, so a cached image can never leak across palettes.